When Tabulix cannot load a file, the user is often not told why, and some bad files are wrongly "loaded". A missing file, a folder, a device and an unreadable file all show only the generic "Could not open file" banner. Reads that fail partway, or files over the size limit, show nothing at all. Excel 5.0/95 and 2.x–4.0 workbooks are read as if they were 97-2003 and come out garbled. Some encrypted workbooks, and files with nothing recoverable, are saved as empty workbooks. Each of these cases should fail and give its real reason.

Today `ReadInput` handles a failed `ReadWholeFile` by logging "Failed StgOpenStorageEx". It then folds Missing, NotRegularFile and CannotOpen into a single `Tell(kCannotOpen)`. TooLarge and ReadError only log "Could Not Read file" and tell the user nothing. `Load` then runs `LocateSheets` and the recovery stages on whatever stream it got, whatever that stream holds. Two kinds of file slip through. The first is an older BIFF file, whose records parse as 97-2003 and yield garbage names. The second is a file whose FILEPASS sits in globals with no substream after it. The intact read only stops at a FILEPASS when a substream follows, so the load carries on and saves an empty workbook. Finally, when nothing was read whole and no cell carried a value, `Load` still sets `loaded_` and returns true.

For the read failures I keep the old banner, because users and tests expect it, and add a second line that gives the cause. Missing says there is no file at the path. For NotRegularFile I ask `std::filesystem::is_directory`, using an `error_code` so the call cannot throw. That lets me say "is a folder" for a folder and "not a regular file (a device, a pipe or a socket)" for anything else. CannotOpen and ReadError append `strerror(errno)`. To make that errno trustworthy I clear it before the read and capture it immediately after. If it is still zero I fall back to "it could not be opened". TooLarge gets its own line naming the 4 GB limit and keeps the "Could Not Read file" log. The unreachable Ok case falls into the TooLarge branch, which does no harm.

For older versions, I want a check that runs once the stream is final and before any stage touches it. It tells the user something like "The file is an Excel 5.0/95 workbook" and returns false. `DescribeOlderVersion(stream_)` returns an empty view for a 97-2003 stream, so the condition stays cheap. I put it after the diagnostic dump so the payload is still captured for inspection.

For encryption, I would rather not teach the intact read to stop without a following substream. That would change what `globalsRead()` reports, and the existing test expects it to stay true. Instead, after `LocateSheets` succeeds, I scan the stream for a FILEPASS with `HasFilePass`, but only if the model is not already marked password-protected. That way the message is given exactly once. On a hit I mark the report password-protected, tell the user, and skip the stages. I also force `stagesRan` false whenever the model is marked protected, so no rebuild runs over encrypted records.

For empty outcomes, `NothingRecovered` returns true when no report substream is `intact_` and no sheet has `valueCells_ > 0`. A sound but empty workbook still passes, because its globals read whole. It has to run after the stages, where `loaded_` is about to be set. The check uses the report, so it must come after the report is filled. I should confirm `ReportRecovery` runs before this point on the success path. The header needs the new declaration, and the source file needs the includes for errno, strerror, filesystem and string.

The tests should pin the exact message pairs for missing, folder and /dev/null. They should check that the "Failed StgOpenStorageEx" count rises to six, and that the report's messages match the notifier's. A corpus sweep should cover encrypted, BIFF5, BIFF2–4 and empty-recovery files, each failing with its reason. A globals-only FILEPASS file should now make `Load` return false, give the password message once, and still leave `globalsRead()` true.